Today the program changes into its own folder and keeps its voter data in a data/ folder beside the executable. That fails once the program is installed system-wide, because the install folder is usually read-only for normal users. The program should keep its data in a per-user writable location when it is installed. A portable copy should keep working as it does now. If the data folder cannot be prepared, the user should get a clear error dialog instead of a silent failure.

Right now main sets the working folder to applicationDirPath and passes the relative path "data" to startProgram. So both the reports and the data are assumed to sit next to the binary. In an installed layout the binary is probably in a bin directory, and the shared files live somewhere like a share folder. Writing data there is not possible. I still want reporty/ resolved relative to the working folder, so I'll work out an installation description from applicationDirPath and a build-time VOLBY_INSTALLED value, and set the working folder to its folder.

The data folder is then prepared separately. For an installed copy it goes into the QStandardPaths AppDataLocation; a portable copy probably keeps using the local folder. The build also has to define VOLBY_VERSION and VOLBY_INSTALLED, and I'll set a desktop file name so the system can match the desktop entry. Creating or seeding that folder can fail, for example on a permission error or a missing template. That raises a VolbyError, and I'll catch it and show its message in a critical box before exiting with 1. Tests should pin down that findInstallation separates portable from installed, and that prepareDataFolder picks the right folder for each and throws on failure.